The Linux platform layer is a flat folder of loosely named headers. The lookup table that answers LoadLibraryW and GetProcAddress pulls its dependencies through one catch-all header and keeps its own private administrator check. The layer should be grouped by the Windows area each file replaces, with each function living in one place, so readers can find the Linux answer to a given Windows call.

Today this file includes a shared entry_points_table.h for everything it needs beyond <cstring> and <unistd.h>. It also defines its own is_user_an_admin, which returns geteuid() == 0, and puts that into the shell32.dll IsUserAnAdmin slot. That check duplicates what the rights code should own: whether the user counts as an administrator is a question about the process token, not about export lookup. I am moving the platform files into subfolders (volumes, rights, relay, byte_source) so the catch-all header goes away. This file then includes its own header, platform.h, the rights token header and the volume list header directly, and points IsUserAnAdmin at posix_is_user_an_admin. That function is probably declared in the token header, which needs a check. I am not keeping a local wrapper, because two answers to the same question could drift apart.

The kernel32.dll entry for GetVolumePathNamesForVolumeNameW keeps posix_volume_path_names, now reached through the volume list header. Every includer of the old header has to change, including the test that looks up entry points. A test should pin two things: each export is still found by library and name, and the IsUserAnAdmin entry gives the rights module's answer.